A handler can't accept a request that LLRP gives no response to, such as ENABLE_EVENTS_AND_REPORTS. Returning nothing is treated as "not supported", so the client gets an ERROR_MESSAGE for a message the reader actually handled. Handlers need a way to accept a message silently.

Today Server::dispatch stores the handler's result in a std::optional<Message>. An empty optional always means "not taken", so it sends unsupported(request, "is not supported by this reader"). For a message with no response, that becomes an ERROR_MESSAGE. A handler that accepts ENABLE_EVENTS_AND_REPORTS has nothing valid to return. Returning a dummy reply would be wrong on the wire. I'll have handle() return an Answer that separates three outcomes: a reply, taken without a reply, and not taken. Answer converts implicitly from Message, std::optional<Message> and std::nullopt, so existing handlers like Nobody and Silent keep returning std::nullopt and only change their signatures. dispatch first checks taken() and sends the unsupported answer if the message wasn't taken. If it was taken with an empty reply, it returns without sending anything. Otherwise it sets the reply's id and sends it. The catch path still builds a status_reply, which converts to a taken Answer.

Every Handler override must change its return type, including the production handler and the test doubles. A server test should send ENABLE_EVENTS_AND_REPORTS to a handler that takes it, then check that the next message is the probe's response and not an ERROR_MESSAGE, and that the handler took ENABLE_EVENTS_AND_REPORTS exactly once.